The lane-parallel picture stages do all their integer work in 32-bit lanes and fall back to float rounding for some steps, so each AVX2 or AVX-512 vector carries only 8 or 16 values. For the sample ranges these stages handle, 16-bit fixed-point with saturation is enough. I want the min/max and related integer steps to run on 16-bit words, so twice as many samples pass through each instruction. The results must match the scalar path exactly, including clamping at the extremes, on both the 8-lane and 16-lane builds. The float min and round-to-nearest helpers should be retired once nothing uses them.

Right now each width namespace defines its lane primitives as 32-bit operations before including StageLanes.inc. In lanes8 that means _mm256_max_epi32, _mm256_min_epi32 and _mm256_min_epu32, wrapped in I. In lanes16 it means the masked _mm512 epi32 and epu32 forms under the all-ones kAll mask. Both namespaces also define a float min and a round-to-nearest, next to the float max, the cvtps rounding and the all-zero test. So the shared stage body works on 32-bit integers, and it probably goes through float to round some results. That caps throughput at one sample per 32-bit lane.

I plan to move the integer primitives to 16-bit words and to give the shared body the few extra operations a fixed-point pipeline needs. Max, min and unsigned min become the epi16 and epu16 forms and return S, which I take to be the word-lane vector type. Abs becomes abs_epi16. A scale by a constant uses mulhrs_epi16, which is a rounded Q15 multiply, so it replaces the float multiply-and-round. Narrowing from 32-bit uses the saturating packs_epi32 and packus_epi32. Widening back uses unpacklo_epi16 and unpackhi_epi16 and is viewed as I, so the body can pair words with a zero or sign vector to get 32-bit lanes. The float max, cvtps and all-zero test stay as they are.

I could have kept 32-bit lanes and only added narrowing at the end. That would keep the arithmetic at half density and gain little, so I'm not doing it. For AVX-512 I keep the established pattern of masked intrinsics with every lane set, because the comment says GCC warns on the unmasked forms. The 16-bit ops have 32 elements per register, so they need a __mmask32, which is the new kAllWords. kAll stays for the float and cvtps forms. I should check that TRESSARY_BYTE_PERMUTE enables avx512bw, since the word intrinsics need it.

There are edge cases to watch. Pack and unpack work inside each 128-bit lane on both AVX2 and AVX-512. Narrowing and then widening therefore interleaves element order per 128-bit block rather than across the whole register. The body has to either undo that or only ever use the two as a matched pair. mulhrs cannot express a factor of +1.0, since 32768 does not fit. Also, -32768 times -32768 wraps to -32768. abs of -32768 stays -32768 as signed and reads as 32768 only when treated as unsigned. packs clamps to ±32767 and -32768, and packus clamps negatives to 0 and caps at 65535.

Beyond this spot, StageLanes.inc has to be rewritten against the new primitives. It probably #undefs each macro at its end, so the new names need adding there and the removed float min and nearest names need dropping. Every remaining use of those two must go, and S must be defined for both widths before the include.

A test should run the vector stages against the scalar reference at both widths. Inputs should cover the saturation boundaries, -32768 through abs, mulhrs rounding ties (odd products near the half step), and the largest scale factor used. A narrow-then-widen round trip should confirm element order survives the per-128-bit interleave. Tail lengths should not be a multiple of the vector width.